When the decklist sheet uses a font wider than the one it was designed for, one-line texts stop fitting. Fixed labels such as titles and captions spill past their boxes onto neighbouring fields. Long data values such as the player name are cut with an ellipsis at the designed size, even though a slightly smaller size would show them whole. Single-line labels should instead shrink until they fit their box. Values should shrink down to a size that is still readable, and be cut only after that. The printed sheet and the PDF should stay tidy whichever fonts the user picks.

Today PaintText sets the item's font once, at its designed size. For single-line items it then does one of two things. If FitToBox is set, it elides the text to the box width. Otherwise it adds Qt::TextDontClip and draws the text as it is. That is why a wide font, such as one of the user-selectable families, makes labels overflow into other fields, while data values lose characters even when there is room to shrink. Word-wrapped items wrap inside their box and do not need this.

I want the fitting in a standalone function, FitSheetText, that returns a font and a text. PaintText can use it, and a test can check the result against a measured device without going through a painter. The function starts from ItemFont. It measures horizontalAdvance with QFontMetricsF on the paint device and shrinks the point size until the text fits. Text width does not scale exactly with point size because of hinting, so the first step scales by width/advance and later steps shrink by 0.97. The loop is capped at 20 steps so it always ends. Each step is bounded below by a floor. For FitToBox values the floor is min(designed, kSmallestDataPoints), set to 6 pt, so a value that was designed smaller is never enlarged. For labels the floor is 1 pt, which in practice means they always fit whole. If the text is still too wide at the floor, it is elided. Since the text now fits, every single-line item can be drawn with TextDontClip. I also set the pen and font after fitting rather than before.

Other changes follow from this. The header needs the TFittedText struct, the constant, and a declaration of the function, plus an include for QFont. The FitToBox comment in the sheet layout is now out of date and should describe the new behaviour.

The test should use a wide font, DejaVu Sans, and skip if it is missing. It runs on a 300 dpi image device, in both French and English. For each non-wrapped, non-empty text item, it should check three things. The painted advance must stay within the box width plus a small tolerance. Labels must keep their full text, and at least one label must actually shrink. Values must never go below min(Points, kSmallestDataPoints). A 60-character player name should end up at exactly kSmallestDataPoints and end with an ellipsis.